Several rendering techniques each declare their own private string constants for parameter names they share, such as "useVertexColor", "doubleSided" and "LinearSpeed". The copies can drift apart, so a parameter set written by one technique might stop being read by another. Each shared parameter name should be defined in one place that all techniques use.

Today BlendTechnique declares USE_VERTEX_COLOR and DOUBLE_SIDED in its anonymous namespace, alongside its own MODULATE_2X. ColorTechnique declares identical DOUBLE_SIDED and USE_VERTEX_COLOR strings. UVScrollingTechnique and UVScrollEnvMappingTechnique each declare LINEAR_SPEED as "LinearSpeed". InitParameters and ApplyParameters in each technique pass these local names to AddParameter and TechniqueParameter::Read. Nothing ties the duplicates together, so a typo in one copy would silently break the shared meaning of a parameter.

TechniqueParameter already holds the Read helper every technique calls, so I'll put the shared names there as USE_VERTEX_COLOR, DOUBLE_SIDED and LINEAR_SPEED, then point all four techniques at them. Names used by only one technique (MODULATE_2X, COLOR, USE_TEXTURE, ADD_COLOR, SCROLL_STAGE) stay local, because moving them would only grow the shared header for no gain. The string values must stay byte-for-byte the same, or stored parameter sets will no longer match. A test should check that each technique still adds and reads these parameters under the exact strings "useVertexColor", "doubleSided" and "LinearSpeed". Other techniques may still hold their own copies, so a project-wide search for these literals is worth doing.